Ray-trace classification finds a face almost parallel to the x axis (tilted by 1e-7) by testing hits in a projection along x. This makes a ray that passes 0.05 beyond the face's edge count as a hit, so a probe outside the face is wrongly classified as inside. A ray should hit a face only where it actually meets the face as seen along the face's normal. This matters for booleans on near-coincident and nearly axis-aligned geometry, which need classification to be correct.

Today the test RayFindsAFaceAlmostAlongItsProjectionAxis builds a face tilted 1e-7 off the x axis and shoots probes upward from centroids (x, 0.5, -1) for x in -0.05 and 0.25. It expects BFACE_INSIDE for both. That holds only because the line-position test projects along x, the axis the face lies almost along. In that projection the point at x = -0.05 counts as on the face, within tolerance of the edge. That is really 0.05 beyond the face's edge from (0, 1, 0) to the origin, so it is a miss. The test pins down an artifact of the projection, not correct behaviour.

The boolean pipeline is moving to corefinement. It uses shared tolerances from Corefinement::tolerance_for and exact predicates such as exact::orient3d. With these, the hit test should decide containment relative to the face itself, not through an axis projection that stretches a tilted face. I'm keeping the test's first point, that the ray from below must still find this face when it really crosses it, so x = 0.25 stays BFACE_INSIDE. The x = -0.05 probe now expects BFACE_OUTSIDE. I'm also rewriting the comments so they describe the face as seen along its normal, and say that the old projection took the 0.05-off point for a hit. The ASSERT that face->normal.x exceeds kBooleanTolerance stays, so the face remains a real near-axis case rather than a flat one. Any other tests that leaned on the projection leniency probably need a look too.